The visibility snapshot covers every panel and every label except a few hard-excluded ones. It leaves out the segment-angle edit, the overlap edit and the seam spin box, so their show/hide behaviour goes unchecked. Any new or unrelated label also churns the snapshot. The snapshot should list exactly the shape-dependent controls, including those edits and the spin box.

Today Visible walks all panels and then every entry in e.Form.Labels(), pushing any visible label whose name is not "StatusLabel", "SettingsLabel4" or "SettingsLabel7". That deny-list approach means the expected JSON depends on every label in the form, including static captions unrelated to the shape-dependent layout, and adding a label anywhere silently changes the output. Worse, the inputs whose visibility actually toggles with the shape (the SegmentAngleEdit and Overlap edits, and SeamSpinBox) are not labels, so they never appear at all.

I'll switch to an explicit allow-list. It names the labels and captions that matter, looked up through FindLabel. It then checks the two edits through FindEdit and reads SeamSpinBox.visible directly. Panels stay enumerated as before. FindLabel and FindEdit are dereferenced without a null check, so a misspelled name would crash. I need to confirm they return valid pointers for every listed name. The expected snapshots in the tests need regenerating so they pin the new order and the presence of the edits and spin box per shape.